A metadata write blocks the window's thread while the write helper rebuilds the file. A batch that already reads and checks files on a file-work thread cannot hand the rewrite there too, because a write needs the image object and runs the helper where it is called. The wanted outcome is a write that can be split into two parts. The first part gathers what the image must supply and runs on the image's own thread. The second part runs the helper rewrite on any thread and can be stopped. That part must give the same file as a whole write, and when it is stopped it must discard the new file and end the helper.

Today WriteMetadata calls CheckWritable with the target path. WriteInto then builds an ImiRewriteRequest through MakeEdits and fills in the path, identity and size from m_io. It copies the image file's permissions from a stat of m_io's path onto the target. It calls ImiRewriteInHelper with g_writeTimeoutMs on the calling thread and puts any failure text in m_writeProblem. Only the commit goes through ImiRunFileWork. Each step reads or writes members of CImiImage, so I can't just run WriteMetadata inside ImiRunFileWork: the image would be touched off its thread. The wait hook also only helps the window's thread.

I'll split it. The image keeps a method that checks and builds the plain request. A free function takes only that request, a caller-made empty target and a stop descriptor. CheckWritable must accept an empty target, because no new file exists yet, so the IsSameFile test has to be skipped then. The request part moves into MakeRequest, which WriteInto reuses. The rewrite itself goes into a shared helper that stats request.path rather than m_io and writes its problem to an out-parameter, so both routes share one code path. ImiRewriteInHelper needs a stopFd argument, and WriteInto passes -1. The helper process should still be forked from the image's thread, so the first half starts it.

The test should check three things. A prepared write run under ImiRunFileWork must give bytes identical to a whole write. With a SIGSTOPped helper, a stopped run must return E_ABORT with a "stopped" problem. After that, the temporary file must be gone, the helper must be killed and reaped, and the wait hook must never run off the window thread.